The login dialog's public slots still carry names taken from widget click handlers, such as LabelOkClick, LabelFloppyClick and LabelCancelClick. They say which label was clicked, not what happens. Tests and callers should read as what they do: log in, log in from the key disk, end the program.

This test in the editor window suite drives a login by typing into Edit1 and calling login->LabelOkClick(), once with the student password 3333 and once with the teacher password 2222. The slot name comes from a label click and hides the fact that it is one login attempt using the password field's text. I am renaming the LoginDialog slots to logIn, logInFromKeyDisk and endProgram, and the private FormCreate to resolveDataFolders. The KeyPad signal connections, reject(), closeEvent and the floppy path now call the new names. KeyPad's LabelResetClick becomes clearPassword, and the results window's FormActivate becomes admitUser.

This is a pure rename, so behaviour must stay the same. Every caller has to move together, or the build breaks: the stats and editor tests and the tour functions. The existing assertions still pin behaviour. A refused student keeps the dialog visible and the main window hidden. An admitted teacher hides the dialog and brings the main window on screen.